When a print job is cancelled, the spooler stops the backend along with the filter. If the backend stops reading standard output first and the pipe fills, the print thread sits inside a blocking write() it cannot leave. The run flag is never checked again, so stopping the thread hangs and the filter cannot exit cleanly. After a cancel, a backend that takes no data for a short while should make the rest of the job be dropped, with a debug note. The filter should then shut down promptly. A shared output descriptor, such as a terminal, must be left as it was found.

Today write_bytes loops while hdcContext.printer.running() and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a kMaxPause timeout and tries again. That only helps if the descriptor is non-blocking, and the print thread never makes it so. With a blocking descriptor and a backend that has stopped reading, ::write simply never returns. hdcStopPrintThread clears the run flag and notifies space, but the thread never gets back to the loop condition to see the flag. So the join in stop probably waits forever.

My fix is to set O_NONBLOCK on outputFd in hdcStartPrintThread, so every write comes back. I remember the old flags in a new HdcContext field, outputFlags, and only when I actually changed them. hdcStopPrintThread puts them back after stopping the thread. Restoring matters because fd 1 may be shared with a terminal or other processes. The existing EAGAIN branch then bounds each wait by kMaxPause. I could instead have used a watchdog thread or a signal to interrupt the blocking write. That is more machinery and racier than the poll path that already exists.

A non-blocking write alone only makes the thread responsive to the run flag. A backend that is slow but alive must not lose data, so I don't give up on stalls in general. Only once cancelled() is true do I time how long poll keeps returning 0. The timer resets whenever a write makes progress. It also starts fresh on the first timed-out poll after cancel, so a stall that began before the cancel counts from its first timeout after it. Past a stall of kStallAfterCancel (750 ms), I log a DEBUG line and set failedAfterCancel and failed. I notify space so a producer waiting for room wakes, then return false. A poll that returns data-ready or an error just loops back into write, which reports any real error through outputFailed as before.

In the header I move `printer` to the end of HdcContext. Members are destroyed in reverse order, so the thread is then stopped before the ring and the waiter it uses go away. The now-unused `<thread>` include goes from the header. In this file `<system_error>` is dropped, and `<fcntl.h>` and `<chrono>` are added. Any reader of failedAfterCancel needs a look to make sure it treats this the same as the existing path.

For tests, the filter harness gets a stallStdoutAfter option. It stops polling stdout after a given byte count but keeps the pipe open, so the filter's writes back up. A test should cancel the job after the stall and check that the filter exits well within the harness deadline and prints the DEBUG message. Another test should check that a stall without a cancel does not drop the job early.